When the player opens a file whose sample rate differs from the output device's, samples can come out beyond full scale. The limit to -1..1 runs as samples are read from the file, but the transport's rate conversion runs after it. That converter's low-pass overshoots loud material, and the overshoot reaches the callback and the blended IR unchecked. Whatever the file's rate, everything the player passes to the callback should be finite and within -1..1. Values already in range should pass unchanged. The file should still be read, and now converted, on the read-ahead thread only.

Today the player builds its chain as a PellmixClippedReaderSource feeding an AudioTransportSource. The transport is given the reader's sample rate, so it corrects the rate to the device itself. The clipped reader source limits every sample to -1..1 as it comes off the decoder. That handles false MP3 frames and float WAV values, and its test checks exactly that. But the test hands the transport deviceRate as the source rate, so no conversion ever happens there, and it cannot catch what happens at other rates.

The cause is the order of the steps. The limit sits before the resampler, and the transport's interpolating conversion does not preserve peaks. Full-scale noise, with every sample at ±1, can come out of its low-pass as much as 6 dB hotter. So a 44.1 kHz file on a device at another rate can deliver samples well past 1.0 even though every decoded sample was clipped. Adding a second clamp in the audio callback is one option. I don't want it. The callback already passes the file's left channel into the engine, and the point of the existing design is that the expensive and defensive work runs on the "audio file preview" thread, not the audio thread. What I'll do instead is move the conversion into the file source, ahead of the limit. The new PellmixPlayerFileSource converts to the device's rate and then limits. The transport gets 0.0 as its source rate so it does no conversion of its own. Because the transport reads its source ahead on the preview thread, both the conversion and the limit run there.

In the player, openEntry constructs the new source from the reader and calls setSource with 0.0 in place of reader->sampleRate. The header's readerSource member changes from a plain AudioFormatReaderSource pointer to the new type. I'll update the chain description in the header comment so it no longer says the transport is rate-corrected. The new source has to learn the device rate from prepareToPlay, which it probably receives through the transport. I need to check that it handles being prepared again when the device changes.

For tests, I'll pull the whole setup into a helper, playAsAFile. It takes the values, a file rate and a block count, drives the transport and PellmixAudioSourcePlayer with processing off, returns what the callback heard on the first output, and reports reads made off the read-ahead thread. ValuesReader gains a rate parameter so it can pose as a file at any rate. The file length scales with fileRate over deviceRate, plus 64 samples of margin, so the read-ahead covers every block played. The wait for the read-ahead becomes EXPECT_GE rather than ASSERT_GE, because gtest's ASSERT can't return from a function that returns a vector.

The existing table test moves onto the helper at deviceRate. It still requires exact values for in-range samples, finite limited values for the rest, and zero reads elsewhere. This pins down that the new source leaves samples untouched when no conversion is needed.

The new test feeds noise with every sample forced to ±1 at 44100, 48000, 192000 and 22050 Hz, which covers both upsampling and downsampling. One of these may equal the device rate. It requires every heard sample to be finite with a peak no higher than 1.0. It also requires the peak to exceed 0.9, so a silent output can't pass, and it checks that nothing is read or converted off the read-ahead thread.